Cancelling a picture load when the program ends does not reliably stop the decode. The flag is checked only after the libjpeg route, so Qt's own reader runs to the end regardless. Worse, a JPEG whose reads start failing can come back as a picture with grey at the bottom instead of a failure. Any load that is cancelled should stop at its next read and report "cancelled", never a partial picture. Separately, JPEG clipping should follow the reader's allocation limit in every build. The tests should also move off the `_qs` and `_qba` literal forms.

Today `loadPicture` opens a QFile and hands it straight to QImageReader, first for the header and again after seeking back to 0. The cancelled flag is checked in only one place: after the libjpeg crop route, inside the `TARVEL_HAVE_JPEG_CROP` block. Once Qt's reader starts, nothing looks at the flag. A large TIFF or PNG therefore decodes in full after the program has asked it to stop. In a build without libjpeg crop, the flag is not consulted at all. The existing test only proves that an already-set flag produces a null picture, which the early check covers. It says nothing about Qt's path.

Qt's reader has no notion of cancelling, so the stop has to sit under it. I'll wrap the file in a small QIODevice that passes reads through and returns nothing once the flag is set. Both readers read from that device, the seek back to 0 goes through it, and the in-block check asks the device whether it is cancelled. There is one catch. Qt's JPEG reader treats a failed read as the end of the file, fills the rest with grey and reports success. So after `reader.read` I have to check for cancellation before looking at its result. Otherwise a cancelled load could come back as a valid, half-grey picture.

Clipping needs the same every-build treatment. At present a JPEG is never clipped by Qt when libjpeg crop is built in, because clipping a progressive JPEG still holds the coefficients for the whole picture, and the allocation limit never sees them. Without that build, though, Qt clips freely. I'd rather use one rule in both cases. Clip a JPEG only when the whole picture, at width times height times 4 bytes, fits within `QImageReader::allocationLimit()` converted from megabytes, or when that limit is 0. Otherwise decode it whole, so the limit does apply. The products must be qint64 to avoid overflow.

For the device, it matters where reads begin. The device has to present the file from its start, whatever position the QFile was left at, so that Qt's seeks land where it expects. The picture-loading tests exercise those seeks through the device and should keep passing unchanged.

The test should pin both behaviours directly. It opens grey.jpg and deliberately seeks the file to 9. It wraps the file with the flag clear and checks that the first ten bytes read are the JPEG/JFIF start. It then sets the flag and checks that a one-byte read comes back empty. Finally, `loadPicture` with the flag set must still return null. The test also needs the device's header included. The jpegdecoder include comes out of the `#ifdef`, which probably still needs a look to confirm it builds without the feature. The `jpeg` local moves inside the libjpeg block, the only place that uses it, so other builds do not warn about an unused variable.

Along the way I'm switching the suites from `_qs` and `_qba` to `_s` and `_ba`. The shared test-data header gets a `using namespace Qt::StringLiterals`, so every suite picks those literals up in one place.